The template form tests pick tree columns and compute modes by bare numbers, such as column 2 for the amount and mode 2 for a formula. A reader cannot tell what these numbers mean, and they break silently if the column order ever changes. The tests should name the column or mode they mean.

In the read-only editor test, the amount cell is found with `editor->treeModel()->index(0, 2)`. The test then double-clicks its centre to check that only staff get an editor. The literal 2 only stands for the amount column by convention. The tree item class already has named constants for this, such as `FinaStatDetailTemplateTreeItem::AmountColumn`, and the tests for the detail template form and the tree are being moved onto those names together. So I will use the same constant here rather than add a local alias or a comment, and one name stays the source of truth.

That means including `finastatdetailtemplatetreeitem.h` in this test. So far it pulls in the tree model header, but not the tree item header. Row 0 stays as it is. The behaviour under test should not change: staff get an editor on a double click and ordinary users do not. The assertion on `editTriggers` is also untouched.